When a binary PLY file holds no per-face texture numbers, loading it should leave the caller's texture-index vector as it was, the same way other parts missing from the file are left alone. Today that vector can be overwritten even though the file has nothing to put there. That silently drops data the caller already had, and it breaks the promise that absent parts stay untouched.

In readPointPly, the decision to skip face texture indices depends on the wrong flag. It nulls facesTextureIndices only when parts.faces is false. So a file that has faces but no texture-number property still gets the output vector touched. That likely shows up as a cleared or resized vector. The file's faces decide whether texture indices are written, not whether texture indices are actually there. The fix is to key the skip on parts.textureIndices, which is the flag describing that exact property. Checking against faces only made sense if texture numbers always came with faces, and they don't. I want to confirm that parts.textureIndices is set from the header the same way as the other part flags. I also want to check whether a missing texture-index property should warn like normals and colors do, since I'm not changing that here.

For tests I'll cover two files. The first has faces, UVs and face flags but no texture numbers; I seed textureIndices with one entry of 5, expect it back unchanged, and expect the faces and UVs to still load. The second is a vertex-only file; I seed three 7s, expect them to survive, and keep the existing assertions on normals, colors and warnings.